The page search finds a sheet only where it differs in grey from what it lies on. A white page on a white or pale desk, or on a surface of similar lightness but a different tint, is often missed or outlined wrongly, because colour is thrown away before the search starts. The search should also look for the page in the tints of a colour photo, so that a sheet that differs from its background mainly in colour is still found. Photos of one channel should behave as before.

Today the photo is reduced and converted to grey with cv::cvtColor before anything else happens. Candidates come from that grey copy, and fittedToEdges samples grey on the fly through a grey sampler that weights blue, green and red at 0.114, 0.587 and 0.299. SideFit.contrast is described as the median grey step across a side. A colour photo therefore only ever counts as its lightness. A white sheet on a white desk gives almost no step in grey, even when the two differ clearly in tint, so either no candidate survives or the fit snaps to a shadow.

I want to run the same machinery on more than one scalar view of the colour photo rather than write a separate colour edge detector. A Tone struct, a weighted sum of blue, green and red plus an offset, describes each view. Lightness keeps the cvtColor weights. Blue-yellow and red-green opposites are at twice the scale with an offset of 128, because tint differences between white things are small. The caller can turn a reduced BGR copy into one 8-bit image per tone with cv::transform, which saturates, and hand it to candidateQuadrangles. fittedToEdges gains a tone parameter that defaults to lightness, so existing callers keep their behaviour. Its sampler then evaluates the tone only at the sampled points and skips saturation, since only differences matter there. A one-channel photo has just its grey value whatever tone is asked for.

Letting the tints in produces more spurious outlines, such as notes, cards and buttons. So the caller raises the confidence floor and skips the tint search when lightness already gives a clear page, and the candidates file raises its minimum area share. Tint candidates also more often run past the photo's border, so SideFit gets a seen flag for sides (nearly) wholly outside the photo. pageScore must ignore those sides but demand that three are in view. I need to check that pageScore and the sampler actually set and respect that flag. Four-channel input must still work; reducedPhoto drops alpha, and the sampler still strides by channels.

Tests should pin several cases. A white sheet on a pale tinted surface must be found through a tint. A grey photo must give the same result whichever tone is passed. The default tone must leave existing fits unchanged. A page with one side cut off by the border must be scored from its three visible sides, and a quadrangle with two sides outside must score zero.